In the settings tree, every yes/no row and every flag row draws the same box icon in its Value cell, whatever the setting holds. The box should appear ticked when the setting is on and unticked when it is off, so the state is readable at a glance.

Today SourceTreeModel::decoration takes only a SettingItem and returns icons::yesNo() for Editor::YesNo and Editor::Flag. Nothing in that call depends on the stored value, so the icon cannot reflect it. I'll add a small pure helper in the tree-edit header next to editKeyAction. It decides on/off from the item and the Value cell text. The model calls it with formatValue of the working record, and icons::yesNo takes the result. decoration therefore needs the SettingRef rather than the bare item, and data() has to pass r along. Comparing against the displayed text keeps the tick consistent with what the cell shows. Rebuilding the parsing logic would not give that guarantee.

For YesNo rows, "on" means the text equals "Yes". For Flag rows it means the text equals choices[1].text, entry 1 being the set state. I'll guard against a null item, null choices or missing entry texts and return false in those cases. A test should cover Yes/No, both flag texts, a number row, and nullptr.